The copy loop in CopyWithProgress checks its 64 KiB scratch buffer with a hand-written null test after a non-throwing allocation. Other buffer allocations in the engine now leave out-of-memory handling to a single common path. This one should match that, so the engine reports allocation failure in one consistent way.

CopyWithProgress currently allocates its kPiece buffer with new (std::nothrow). If that returns null, it returns kNoMemory itself. The same pattern was spread across the engine, and the sibling copies of this code are moving to a plain throwing new. One of them carries a note that every safe operation runs under Guard, which answers a failed allocation. Where a caller is not wrapped, the allocation is wrapped in zk::Guard locally. I'm taking the simpler route here: a plain new with no local check, and the <new> include goes away.

Whether that is sound depends on every caller of this function running inside Guard. I can't tell that from this file, so I still need to trace the callers. If any path isn't guarded, I'd wrap the allocation in zk::Guard, as GuardedFile::CopyFrom does. Behaviour on success is unchanged. A test should force allocation failure through the public entry point and check that kNoMemory still comes back rather than an escaped exception.